Reading setup's own files (the prefix journal, the uninstall record) goes through calls that return a bool and fill in an error code and a "why" string. Every caller then has to sort out for itself whether the file is simply absent, is not a plain file, or failed to open. That sorting is repeated and easy to get subtly different at each site. The wanted outcome is a read that reports these three cases plainly, so each caller only handles the ones it cares about. The journal's temporary-file prefix should also be formed the same way as the other temporary names.

Today ReadJournal calls ReadOwnHostFile with out-parameters Text, Error and Why. Afterwards it works out the case by hand: Why empty and kErrFileNotFound means there is no journal, so it returns false. A non-empty Why means the path is a link or not a regular file, so it refuses with "is not read". Anything else refuses with "cannot be opened" plus the error text. The uninstall record code does the same dance with its own variations, and CommitRecord rebuilds EFOpenError from the pieces. I am reshaping the reader so that it returns an optional string: empty means absent, and the other failures raise exceptions. ENotOwnFile carries Why() for the link or non-file case. Because ENotOwnFile derives from plat::EFOpenError, I catch it first; otherwise the general handler would swallow it. The journal keeps its exact messages, now taken from NotAFile.Why() and Failure.OSErrorCode. The host form still counts only kErrFileNotFound as absent, so a missing-path error on the journal is still refused rather than ignored.

Refuse presumably does not return, so once the optional is unset I return false, and after that Text is a const reference into it. The kRewriteTempPrefix constant becomes a std::string built by plat::TemporaryStem, which needs a look to confirm it yields the same dotted name as before, so that existing leftovers are still recognised. Tests should pin down three cases: a missing journal reads as absent, a symlinked journal gets the "is not read" refusal, and a journal that cannot be opened gets the "cannot be opened" refusal.